Lists drawn from the database come out in plain code-point order or in insertion order. That is meaningless to the Chinese-speaking staff who read them. Examples are the assistant template trees (grouped by 名称1/模块主表) and the related-records list sorted by ZT. Names should sort by their pinyin reading so people can find entries quickly. The rest of the ordering should stay as it is.

In listTemplates the personal and shared template queries order by 模块主表, 编号 for tab 3. For the other tabs they order by 名称1 ASC, 名称2 DESC, 编号 ASC. The related-records query orders by ZT DESC, 编号 DESC. Every text key here compares with SQLite's default byte comparison, so the Chinese strings come out scrambled from a reader's point of view. The connection layer registers a "pinyin" collation on every Database it opens, and the schema builder does the same. That means I can simply add COLLATE pinyin to each text sort key. Sorting in Qt after fetching would also work, but it would mean reshaping the tree-building loops that consume the rows in query order.

I keep the directions exactly as they are. 名称2 stays descending and ZT stays descending. The collation only changes how strings compare within a key. 编号 stays as the last key, so ties remain deterministic. 编号 is numeric, so it needs no collation. For ZT the test expects 在院, 待结, 出院 under pinyin DESC, and that order matches what this list should show. The same treatment goes to the user and department combo boxes in the other windows, whose tests now expect pinyin order. A test should pin the pinyin order of department names and the order of the ZT values under DESC. It should also check that an index built with the collation survives copyDatabase and restoreDatabase.